The file-system interface is gaining positioned writes, sparse-file creation and a probe for whether a destination folder fills holes with real space. The fault-injecting test file system does not cover these calls yet. Until it does, the fault loop cannot make them fail, and it cannot show that a sparse copy fails cleanly, with a correct partial output, under disk-full or I/O errors.

FaultyFileSystem wraps a real file system. Each call first asks callFails for the error that call is meant to fail with. Then it applies its scenario fields: failWrite makes writes to matching paths fail with kDiskFull once writesBeforeFailure writes have passed. Only then does it forward to m_real. The interface now has writeAt, makeSparse and fillsHoles, and PosixFileSystem and OffThreadFileSystem implement them, so this class has to override them too. I follow the same pattern. writeAt goes through callFails under its own name and also honours failWrite, sharing the m_writes counter with write. That way a sparse copy, which writes by offset, runs out of disk at the same point a packed copy would. makeSparse and fillsHoles take only the generic callFails check.

The probe needs a decision. When fillsHoles fails, I return false. A probe that fails tells nothing, so the job should treat the destination as one that does not fill holes rather than assume holes take space. The test's kErrorOf table needs entries for the three new names. The loop is parameterised by CopyKind, so a test should check that a sparse output that fails part-way is either empty or full length, with each sector either a kept sector of the source VOB or a hole of zeros.